When loading or saving a preset file fails in the quick preset selector, the user sees only the generic message window tied to "error-preset-load" or "error-preset-save". The actual reason, such as a file that is damaged, missing or unwritable, is only logged and then thrown away. The preset manager has the same problem for its bank and preset files. The user should be told why the file failed, with the cause's message shown in the error window in place of the description's stock text. The popup should still open from the requesting view, as it does now.

Today CQuickPresetSelector has its own private raiseFailure(event). It builds a parameter map that carries only "popup-owner" (when failureOwner is set) and runs the view commands for the event. Before calling it, onPerformLoadPreset and onPresetData log the CError from loadFile or saveFile with logErrors and destroy it. So the explanation never reaches the window. CPresetManager has a near-identical raiseError that passes no parameters at all. Its callers destroy the error without even logging it.

Rather than add the message in two places, I'll lift this into one static helper, CFileDialog::raiseFailure(requester, event, cause, owner), next to the existing showFailure. It consumes the cause and takes its text with takeErrorText, passing false, which I probably need to confirm means the text is not logged again. It puts the text into "title-message", escaping it with escapeMarkup after trimming, because the message quotes file names that may contain markup characters. It adds "popup-owner" only when an owner is given. Then it runs the requester's commands and wraps any failure with the requester's full name. The owner defaults to empty, so the preset manager's calls keep opening from itself.

Some paths have no cause: a preset of the wrong type, a rejected stored name, or a registry save that failed via onRegistryDataFailed. Those pass null, no "title-message" is set, and the description keeps its own text. The selector's private declaration goes, and the header comment should mention "title-message". The UI descriptions probably need checking to confirm they pass "title-message" on.

Tests should cover four things. A damaged file's message reaches "title-message" escaped and trimmed. A null cause leaves the key absent. "popup-owner" appears only when an owner is set. The cause is always freed.